Every test and benchmark that builds an Application writes its own small Prompter subclass, and each one answers dialogs a little differently. The skin benchmark carries one with its own "new skin" reply field. The Application constructor is also changing shape. So each of these local stubs would need editing again. The goal is one shared scripted prompter for all of them. Then each benchmark or test only states the dialog answers it needs, and the benchmark keeps measuring the same "new skin with mesh lines" work.

Right now this benchmark file defines NoPrompter. It ignores messages, answers every question with Cancel, and returns no file. ChooseNewSkin always accepts and copies a public newSkin field into the dialog. BenchApp builds Application from settings, that prompter and a NullRefreshSink. BM_SkinNewWithMeshLines sets size, checkerboard and meshLines on that field, then calls SkinNew in a loop. The sibling helpers follow the same pattern: SkinPrompter, RenderPrompter, ColourDialogPrompter, DialogPrompter and QuietPrompter. Each keeps its own copy of the reply logic, and all but QuietPrompter keep their own recording logic.

I'm moving all of these onto test::ScriptedPrompter. Application now takes the prompter in two constructor slots, probably the message side and the dialog side, and the shared prompter fills both. I could instead patch each local stub to fit the new constructor. That would keep the duplication, and the slightly different behaviours, spread across files. One scripted class with a reply per dialog keeps every test speaking the same language.

The edge case here is the default. NoPrompter accepted the new-skin dialog unconditionally. The scripted prompter probably treats a missing answer as Cancel. If so, the benchmark must set prompter.newSkin.answer to a filled NewSkinDialog before the loop. Otherwise SkinNew would probably return early, and the benchmark would time nothing useful. How the shared prompter answers Ask and file dialogs by default still needs a look. What matters is that the mesh-lines benchmark still produces a 512 checkerboard skin with mesh lines on every iteration.